Inside namespace vorn, the test helpers' namespace is called testing, so it shadows GoogleTest's ::testing. Every gtest name then needs a leading ::, and a plain testing:: silently means our helpers. The helpers should live under a name that cannot collide with GoogleTest.

Our test helpers (scratch_dir, write_file, read_file, run_program, RunResult, example_config, report_tag, split_lines) live in vorn::testing. Inside namespace vorn, an unqualified testing:: finds our namespace before GoogleTest's. That is why the code already writes ::testing::UnitTest and ::testing::TestWithParam with the leading colons. Forget them once and you get a confusing lookup error, or a reader who can't tell which testing is meant. Adding more :: everywhere would work, but the trap stays open. Renaming our namespace to vorn::test closes it for good, and the gtest references can keep their current qualification.

The helper header and its source, probably a shared test-support file, need the namespace renamed. Then every user changes too. That means the using-declarations for report_tag and split_lines, the calls in full_report_config and ExampleReportStructure, and the other suites that use vorn::testing:: fully or testing:: from inside vorn. I'll grep for any leftover vorn::testing. No new test is needed. The proof is that everything compiles and the existing run, grid and report tests pass unchanged.